Building the name index for an INI document makes a lowered copy of every section and key name just to key its table. Large files pay for all that copying when the index is built. The index should become cheaper to build, but it must still find exactly the entry a plain walk of the document finds.

Today the index keys its entries on text from AppendFoldedIniName. That function appends each name with its ASCII letters lowered outside double-byte characters, so equal folded text means SameIniName holds. The result is right, but every name costs an append and a fold. I plan to hash only the length and the first and last byte of a name, folded where they are letters, and let SameIniName settle each candidate. The trouble spot is the last byte: it may be the trail of a double-byte character, and that byte must never be folded. The hash has to handle that case, or the index and the walk will disagree on names like the ones with a trail B. Once the index no longer uses AppendFoldedIniName, I remove it from the header and the source, after checking that nothing else calls it. SameIniName now runs on every lookup, so I give it a path for bytes below 0x81 that skips CharLength.

Because the hash now ignores the middle of a name, collisions become routine, and the test should pin them down. Under General, "Pert" shares length and end bytes with "Port". "PERT" must find Pert, "Pxrt" must find nothing, and "Gxxxxxl" must not stand in for General. The comment at the top of the test should name this kind of case too.